SortByTime is only checked against the reference quadratic sort for all-digit keys of the same shape. Keys that differ in length or contain other characters, such as dashes, go through a different comparison path and are untested. That path should be pinned down too, so ordering and tie handling match the reference.

The existing tests compare SortByTime with QuadraticSelectionSort on random keys with ties. Judging by the new comment, those keys are probably uniform digit strings, so they only exercise the fast path. According to that comment, keys of unequal length or with non-digit characters take a text comparison path instead. I have no test for that path, so a mismatch in ordering or in tie stability there would go unnoticed. I also still need to check how SortByTime picks between the two paths.

I'm adding a randomized test modeled on the ties test. I build keys from a small set of pieces: "2024", "2024-", "20", "202", "-" and "2024-3". That mixes prefixes, different lengths, dashes and many duplicates. Each list holds up to 39 entries, and I run 200 rounds from a fixed seed so it is reproducible. Names are the indices written as decimal text, which makes any difference in tie ordering show up. I assert that the names match the reference sort and report the round number. Comparing names rather than keys also checks stability across equal keys.